The tuning rate, meaning how far the hairpin's reactance and the best-match frequency move per centimetre of bar slide, is wrong for the coupled model, where the loop and the element share an arm at the feed gap. Today that model does not get the loop's handling when the bar moves. The rate is worked out on the antenna as measured, not as it will be once the element is trimmed. It also reports the loop's own reactance and not the reactance the antenna actually sees. The coupled model's rate should describe the trimmed antenna with the coupling included, so it agrees with the curves the user tunes against.

Right now `shortened_hairpin` moves the loop line only for `HairpinModel::loop`. The coupled model is a loop too, but it also carries a shared arm whose inductance depends on the leg. When the bar slides, the leg gets shorter and the shared inductance changes with it, so `shared_ohm` has to move as well. I'll let coupled fall through into the loop case. There I add the difference in `shared_inductance_h(geometry, ...)` between the shorter leg and the present one, as a reactance at the design frequency, to the existing `shared_ohm`. Working with the difference, rather than recomputing it from scratch, keeps whatever the design put into `shared_ohm`. Going by the run code, that is `zm - share*za`.

The second problem is which antenna the rate describes. `best_match` and `least_between` feed the measured Za straight into `reflection_squared`. For the coupled design, the element is meant to be cut by some amount, and the curves the user compares against are trimmed curves. The test helper makes this concrete: for coupled it uses `swr_trimmed` with `trim_ohm`. So I'll pass a complex `trim` through `best_match`, `least_between` and `tuning_rate`, and add it to every Za, both on the sampled points and inside the golden-section interpolation. For the other models the caller passes zero, and the results stay as they are. Passing a complex value, rather than only a reactance, leaves room for the resistive part (`trim_r_ohm`) later. I'm not deciding that here.

Third, `reflection_squared` currently calls `with_hairpin(za, xh(f))`. That treats the hairpin as a pure reactance in parallel. With coupling, the hairpin's effect on Za is not a simple shunt reactance, so I'll route it through `xh.across(za, f)` on `HairpinReactance`. That way the coupled model can apply its own transformation. I still need to check that `across` reduces to `with_hairpin` for the loop, stub and inductor models, so their numbers don't change.

Fourth, `reactance_ohm` and `reactance_change_ohm` come from `hairpin_reactance`. For coupled, the loop's own reactance overstates what the tuning does. The header comment puts the effective figure 6 to 70 % below it. I'll add a small helper, `shown_reactance`. For coupled it computes `effective_loop_reactance` of the impedance that `across` gives at the design frequency, against the trimmed Za. For every other model it returns the plain reactance. That needs Za at the design frequency, so `tuning_rate` interpolates the sweep at `design_hz` and returns nullopt if that fails. For the plain models this adds a new way to fail: if `design_hz` lies outside the sweep, they now get nothing either. That is probably acceptable, since the design frequency should sit inside the sweep anyway, but it is a new path to keep in mind. A `TuningRate::on_antenna` flag tells the report that these numbers are for the trimmed, coupled antenna.

Edge cases: the trim must be applied the same way in the point scan and in the interpolation, or the refined minimum will disagree with the chosen point. The moved hairpin must use the same Za as the original in `shown_reactance`, because only the hairpin changes when the bar slides. Callers of `best_match` and `tuning_rate` elsewhere need the new argument, and the run code needs to pass `{0, trim_ohm}` only for coupled.

The test should add a coupled row to the two-leg-lengths agreement check. The best-match shift should be compared against the lowest SWR on a fine grid of trimmed curves, with the shared arm rebuilt from the geometry at each leg length. The reactance change should be compared against the effective loop reactance, not the bare hairpin reactance. The existing loop, stub and inductor rows should still pass unchanged.